The growth bonuses for Big Bud and TOP 44 are keyed on strain names written directly into the growth rules. Strain traits should come from the one place that describes the goods the shops sell, so the rules and the catalogue cannot drift apart.

Right now strainGrowthModifiers compares p.strain against "Big Bud" and "TOP 44" for every slot. Both strains get 0.01 extra ounces while percent is at least 5 and below 100. TOP 44 also ripens faster, with addFixed4 adding 0.1 and the result clamped at 100. The feminized check elsewhere hard-codes names the same way, "Kaya" and "Northern Bright". The fix is for the rule to look the strain up with findStrain and ask for its extraYield and fastRipening traits, so the strain data owns that knowledge. I'll also move the PlantWords include to its new place under state.

A slot whose strain isn't in the catalogue gets no lookup result. That probably covers empty slots and bought "Unknown" stash, and it should just be skipped. The bounds at 5 and 100 and the clamp stay the same. A test should check that buying each seed gives the traits the old names implied: only Big Bud and TOP 44 have extra yield, and only TOP 44 ripens fast.